Once a cue sheet finishes, the file list marks it "converted" with the same picture every time. That holds even when some tracks failed, when the user broke the run off partway, or when the audio does not match the rip log's CRC. Users cannot tell a clean album from a problem album at a glance. Each of these outcomes should show its own distinct picture in the list.

Right now the model's data() answers Qt::DecorationRole by using node->StateIndex() directly as an index into images_. A converted sheet therefore always gets LogImageConverted, whatever happened during its run. The node probably already carries an Outcome() bitmask, but nothing reads it when choosing the picture. I don't want to add new log state indices for this. The saved log keeps the specified state of each sheet, and that state should stay FileStateConverted. So the mapping belongs in a display-only step: DisplayedImage(*node) in the state images code. It maps a converted node to the picture of its gravest outcome and returns StateIndex() unchanged for every other node. The model then calls that instead of StateIndex().

The image list has to grow to OutcomeImageCount, with the three new pictures placed after the existing state images. That way the existing bounds check, image > 0 && image < images_.size(), still covers them. A test should run four albums (all good, failed tracks, CRC mismatch, broken off) and check several things: each entry's stored state is still FileStateConverted, the view's decoration matches the expected picture, and all four bitmaps differ.